When a batch run with the office engine is interrupted, only one case is checked today: SIGINT with two parallel jobs. Nobody verifies what happens on SIGTERM, which is what timeout(1) and service managers send, or when everything runs in a single process with no workers. It is also not confirmed that an interrupted run leaves no partial files in its output folder, or that killed offices leave no single-instance sockets behind in /tmp. These cases should be covered so that stray offices, half-written output or leftover sockets after an interrupt get caught.

The interrupt test currently starts the program with two jobs, the office engine and a fixed "interrupted" output folder under the work directory. It waits up to 120000 ms until both children of the main process each have an office process, then sends SIGINT to the main process alone and expects the exit status 128 + SIGINT. It then checks that every recorded worker has no office left and is gone or no longer ours, and that the last stdout line reads "interrupted: 0 reduced, 0 failed, 3 not started". Finally it checks that the temp directory is empty. Its weakness is that it never cleans the output folder and never looks at it, and it tests only one signal and only the multi-worker path.

I want to turn it into a data-driven test with two columns, jobs and signal. One row keeps the existing setup: SIGINT with two jobs. The other row uses SIGTERM with one job, because that is what timeout(1) sends, and a single job probably means the main process converts files itself, so that path's cleanup gets exercised too. The expected exit status becomes 128 + signal. Both are plain ints, and I cast the signal constants to int.

The harder part is the single-process case. There, childrenOf(pid) would return the office processes themselves, not workers. So I write a small lambda that returns childrenOf(pid) when jobs > 1 and the pid alone otherwise. The "each has its office" count then compares against jobs. Nothing else in the after-checks needs to care which case is running. A leftover worker check against the main pid only needs /proc to be gone or reused, and that holds once the process has finished.

For the output folder, I replace the hard-coded mkpath with newOutputFolder(), which I expect gives each data row a fresh folder. Then I assert that entriesOf(out) is empty, so an interrupted conversion leaves no partial file behind. The office's single-instance sockets are created in /tmp no matter what TMPDIR says, and an office killed by a signal cannot remove its own. So I take a snapshot with singleInstanceSockets() before starting and require that the set difference afterwards is empty. Other offices on the machine may already have sockets, and the snapshot avoids false failures from them.

Other parts of the project will need newOutputFolder and singleInstanceSockets as helpers if they do not exist yet. The program itself may need to handle SIGTERM like SIGINT, and to remove partial output and socket files on interrupt. Whether it already does that needs a look. The test pins down the exit status, the final summary line, empty output and temp folders, no surviving offices, and no new sockets, for both rows.